Cancelling a print job today cuts the row being printed mid-way, even when the port is still taking bytes, which leaves the printer with half a line or half a control sequence. A cancel should let a port that still takes bytes receive the row in flight in full. It should give up quickly only on a port that has stopped taking bytes.

Right now the interface comment on deliverToDevice promises that every wait for a stalled port ends with "30" as soon as `stop` turns true. The implementation matches that promise: waitPort checks `stop.load()` next to the deadline and returns the I/O error at once. PortSink::write also refuses any further write the moment `stop_` is set. So a cancel aborts the row in flight even on a slow port that is still draining, and the device can be left in the middle of a sequence. I want the cancel to change only how long we tolerate a port that takes nothing.

I'll measure the wait from the last progress rather than from a fixed deadline. After a cancel, the limit shrinks to a short grace, capped so it is never longer than the stall limit itself. The early return in PortSink::write goes, so the pieces of the current row still go out. The interface comment has to say this new contract: after a cancel, a stalled port ends with "30" following a short grace instead of the whole stall limit, and a port still taking bytes gets everything.

Tests should pin down three cases. First, a cancelled job on a port that keeps accepting bytes still ends with "00" and delivers every byte. Second, a cancelled job on a stalled port ends with "30" within the grace, not the full stall limit. Third, a stall limit shorter than the grace is still honoured.